A batch job always overlaps writing its merge-only outputs (OpenEXR or Radiance) with rendering the developed ones. There is no way to ask it to write each output in turn. That option is wanted for benchmarking and comparison runs, such as the pipeline's serial mode. It should default to overlapping, and the files must come out the same either way.

Today the job header has m_writesOutputsTogether with its getter and setter, but nothing controls overlap. processDocument hands all files to the renderer's output step together, and the comment says the renderer overlaps the merge-only ones with the developed one. So the overlap is fixed. I'll add an overlapsOutputs property that defaults to true and emits optionsChanged like its sibling. processDocument should snapshot it as a const local next to the other options, because the job runs on a worker, and then pass it to the renderer's setOverlapsOutputFiles. setPropertiesFromJob must copy it too, or cloned jobs would silently fall back to overlapping.

I'm exposing a switch rather than making serial writing the only path, because overlap is the faster default. A test should check that bytes match with the switch on and off, and that a copied job keeps the setting.